A file manager's thumbnail should show a model the way the window shows it when opened, after "Reset view". Probably today it does not: a .3ds exported from a tall Y-up .obj is opened as Z-up and lies on its back in the window, yet the thumbnail may frame or orient it differently. The `--write` option takes several comma-separated words or "none" alone, but help, the offered-word check and bash completion should treat it as a list. `--help` should begin with the window's usage line, and the manual page should name the HTML guide file, not describe "this text".

The tests for thumbnails check that every triangle of the model shows. Nothing yet checks that the thumbnail sets the model upright the way the window does. That matters most for a .3ds: it is opened as Z-up, so one exported from a Y-up .obj lies down in the window. A thumbnail that looks different from what the user sees on opening the file is misleading. I want a test that pins this down against the window itself, not against fixed numbers.

For the test I write a tall box as an .obj, three units high and one wide and deep. I export it to .3ds with the batch command line. The export needs a Serious Sam root, so I fake one with an empty game/Bin/SeriousModeler.exe and pass `--root`, with `--write none` so nothing else is written. For each file I render the window's picture at twice the thumbnail side using `--view-size` and `--view-mode 2`. I take it that the thumbnail is supersampled at that size, so its edges should match the window's edges halved, within one pixel. In the window picture, a pixel counts as model when its colour differs from the left pixel of the same row, because the background is a gradient of rows. In the thumbnail, any pixel with nonzero alpha counts. Matching bounding boxes is a strict enough check, and it does not depend on shading. A separate aspect check states the intent outright: the .obj stands, with a height more than twice its width, and the .3ds lies, with a height less than its width.

The `--write` option is really a list: one or more of its words, comma-separated, each given once, or "none" by itself. The option help now gets a `wordList` kind and an `aloneWord`. EveryOfferedWordIsAccepted skips everything that is not `words`, so I widen it. For a list it should also try every word joined with commas, and the alone word, and the run should still fail only on the missing model. The `optionHelp` builder for settings must fill the new field with an empty string. Where `--write` is declared, it must be marked as a list with "none" as its alone word; that is in other code, which I still need to check.

Completion is the part that is easiest to get wrong, so I test it for real. I write the generated script to a temporary folder and source bash-completion's loader, then my script. I set COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD the way bash would, call `_quillmap`, and print the sorted replies. If bash cannot run, the helper returns "?". If bash-completion is not installed, the test is skipped. The cases I want pinned are these: all words after `--write `, including none; a prefix filter; after "scr," the remaining words, with scr and none left out; after a deeper prefix, only the matches; nothing after "none,"; and a plain `words` option like `--mapping` left unchanged.

The help texts need a small check as well. The usage text should start with the window's own line, "Usage: quillmap [FILE]", with the batch form on the next line, indented. The manual page is generated from the same help, so it must not keep the phrase "this text". It should name /tmp/Quillmap_Help.html as an italic file line, because that is where the window writes its guide.

Other changes go with this one, in other files: recent files and LastDir are stored as absolute paths, and a Serious Sam folder that is not on this machine shows as not set. Those have their own tests, so this file only covers the thumbnail, the list option, completion and the help texts.